Three test files each define their own near-identical fake memo line reader that replays a fixed list of memo lines. The fields test has an inline struct for this. The copies should become one shared test helper, so that memo-reading tests stay consistent and a future change to the fake is made in one place.

In the MemoContains test, the AssignMemo hook returns a local `Lines` struct derived from MemoLineReader. It holds a vector of strings and an index. NextLine hands out lines until the index reaches the vector's size, then returns false. The locate tests have the same thing as `FakeMemos`, and the expression tests have `FakeMemoLines` with a constructor that takes the vector. That last form is the cleanest, since the lines are passed in at construction rather than assigned to a public member afterwards. So I'm moving it into a support header under the testing_support namespace.

In this test the hook simply returns the shared fake, built from the same three lines, and the local struct goes away. I keep the code-page-437 comment next to the "Grüße" bytes. The expectations, including the 220 error when no memo driver is linked and the recording of requested blocks in `asked`, stay untouched. The test should pass exactly as before. Any behaviour difference would point to a slip in the shared fake's end-of-lines check.